The sampler's "&Browse" button for a song file should open a file chooser directly on the song folder, with "*.wav" already in the file-name field, so users see only the relevant files straight away. Cancelling the chooser must yield no chosen path.

I want the song chooser's starting state pinned by a test, not just eyeballed. A bare static file-dialog call is hard to inspect, so I'm giving the chooser its own dialog class, CSongFileDialog. It is built from a parent and the song directory, and exposes ChosenPath() for the result. The Browse handler then only creates it and reads ChosenPath(), and a test can construct the same object without any other dialog involved.

The test in the sampler dialog suite sets DontUseNativeDialog so the Qt widget tree exists. It then looks up the "fileNameEdit" line edit and checks that it reads "*.wav". It compares directory() against the temporary song folder through QDir, so separator or trailing-slash differences don't cause false failures. Finally it rejects the dialog and expects ChosenPath() to be empty, which covers the cancel case: a cancelled browse must not hand back the pattern or a stale path.